When more relation lines share a narrow gap between windows than fit side by side, some of them end up drawn on the same track, so two lines look like one. The ERP sample shows this clearly, and the test that checks its lines run apart is disabled as a known fault for that reason. The lines in a crowded gap should spread across the whole gap and stay visibly separate, even if that means running closer to a window end than the usual stub distance. The test should be enabled and pass.

The nudger runs one `Pass` over the x direction and one over y. Each collects the segments, groups those that share a gap, and places each group. For a segment next to a path end, `keepFrom` first pushes the bound at least a pixel from the window. Then, if `edge + stub` still fits inside the other bound, it raises `boundLo` (or lowers `boundHi`) to that stub distance. That is a hard bound. In a 20-pixel gap holding several lines, every line near an end gets squeezed into a sliver about one track wide, and the group solver has no room to spread them. The comment on the disabled test points at this stub bound, and I think that reading is correct.

My fix is to keep only the one-pixel bound as hard, and to record the stub distance as a soft preference in new `preferLo`/`preferHi` fields. `Wanted` then aims for the middle, or the current position, inside the preferred range when that range is non-empty. If the preferred range is empty, it falls back to the middle of the hard bounds. A lone line in a wide gap still keeps its stub. Crowded lines can use the whole gap.

Freeing the room is not enough, for two reasons. The first is rounding. `Place` solves real positions and then rounds each one with `lround`, so two segments in an `apart` pair can land on the same integer. I will fix this with a forward sweep over the `apart` pairs that puts each segment at least a pixel past the ones before it, capped at its own `boundHi`. A backward sweep then pulls segments back below the ones after them, floored at `boundLo`. If a pair still overlaps after both sweeps, the order simply asks for more tracks than the gap has. In that case I will stop honouring the order and assign tracks instead. I sort segments by `lo`, put each on the first track whose last extent ends before this segment starts, and spread the tracks evenly over the intersection of the group's bounds. If that intersection is empty, I fall back to `boundLo` plus the track index. Extents that merely touch (`trackEnd >= s.lo`) still get separate tracks. This uses as few tracks as ever run side by side. That is the best the gap allows, which a strict order cannot be.

The second reason is that the two directions interact. Moving vertical segments changes the length of the horizontal segments between them, and the reverse. After the y pass, two x segments can come to share a stretch on one track even though they didn't overlap when they were placed. So `Spread` needs more passes. Rerunning full passes would probably shift groups that are already fine. Instead I will add a `mending` flag, under which `Place` returns early unless `SharesTrack` finds two segments with equal `pos` and strictly overlapping extents. I run three rounds of x and y mending passes, which keeps the cost bounded, and keep the final `Simplify`.

I also need to check that `INT_MIN`/`INT_MAX` and `std::iota` have their headers included in this file.

For tests, the disabled `ErpSampleLinesRunApart` becomes a normal test. It checks that no two lines overlap for more than 4 pixels in both arrangements. It also still checks that a second `Update` routes nothing again, since the extra passes must not make placement unstable. To make any remaining failures easy to diagnose, I will add a `PathText` helper to the test utilities and print both paths in the overlap message. A smaller case would also help: several lines ending in one narrow gap should land on distinct tracks, and a single line in a wide gap should still keep its stub distance from the window.